The reports benchmark tells us how long the time sheet takes to paint its first rows after a report is clicked, and compares that with the raw SQL query for the same rows. When the ratio misses its 5x goal, it does not say where the time goes. It also prints the sheet's total line without saying how many slices matched. I want each report's summary to show the number of matching slices and to split the click's cost into the report's selection step and the reading of the first page. That lets a regression be traced to one step or the other.

Today measureReport waits for the Reports window to list its reports and then lets the program settle. It clicks the report's row and times how long a SheetPaintWatch takes to see the sheet paint. It records painted, rss and peak, then runs rawFirstRows five times and records the median as raw. In measure, the per-report summary prints painted, raw, their ratio, fetched, rss and peak against their goals. A second line carries only the sheet's total text. Nothing separates the report's own work from widget and paint overhead, so a miss against the 5x goal cannot be explained from the output.

The click's work probably falls into two parts: the report's select(), which finds every matching id and the total, and reading the slices for the first page. The cheapest way to see each one is to call them again directly on the report the sheet already shows. After the raw timings, I take view->report(), time one select() call and record it as "select". I record selection.ids.size() as "matching". Then I time report->slicesOf(selection.ids.mid(0, fetched)) as "page". That reuses the fetched count the sheet reported, so the page matches what was painted. Each measurement runs once per round. Since measure already takes medians across rounds through medianOf, that is enough. The header comment gets one line saying these two reads happen once each, for the record.

The other route would be timers inside ReportsWindow or the report classes. That would put bench-only code into production paths and would measure the same work less directly. Re-running the calls after the fact does hit warmer caches, because the sheet has just read the same pages. So these figures are a lower bound on the in-click cost, not an exact split. The comment should say they are run "once more" so nobody reads them as the click's own timings. Selection.ids is presumably a Qt list, since mid is available on it. Its mid(0, fetched) clamps when fetched exceeds the size, so a report with fewer matches than a page still works. I still need to check that HMReportRecord::Selection exposes ids, that report() and slicesOf exist with these signatures, and that msSince is available in the bench timing helpers.

In measure, the old total line becomes a richer second line. It shows the median matching count, the quoted total text, and the median select and page times in milliseconds. The header at the top of the table does not need new columns, because this line sits under the report's row with an empty first field, as before.

While touching the file I also tidy its layout the way the formatter wants. ReportsWindow.h moves to the top as this file's primary header, OVQueryListbox.h moves into sorted order, and QApplication moves to the top of the Qt includes. Long calls wrap at the narrower column limit, and the waitFor lambdas go on their own lines. None of this changes behaviour.

This is a benchmark, not a test, so there is nothing to assert beyond what already throws. A run should still print a ratio line per report. The new line should show a matching count that agrees with the sheet's total for the year report. Its select and page times should be nonzero and well under painted. If matching comes out as zero while the sheet showed rows, that would point at reading the wrong report from the view.